Data files are split into lines in two separate places, each by its own code, so the rule for line ends can drift between them. One splitter should serve every data file with the same rule. Reading a whole data file should also cost less than it does today.

Today the requisites reader has its own private LineScanner. It walks the bytes with memchr, ends a line at LF, drops a CR right before the LF, and counts a last line without a line end as a line. The general LineFile::Read does something else. It decodes the whole file from the code page in one go, splits the text on '\n', removes the empty tail when the text ends in LF, and chops a trailing '\r' from each line. Both give the same lines, but the rule lives in two places.

I'll move the scanner into the LineFile header as Scanner. It will take a QByteArrayView instead of holding a const QByteArray&, so the bytes must outlive it. Read will then run through it and decode each line with Cp1251::DecodeInto into a pre-sized QString, which avoids building one big string and splitting it. Probably DecodeInto still needs a look to confirm it writes exactly one char per byte. RequisitesFile then drops its copy and its <cstring> include.

Tests should pin down that a trailing LF adds no empty line, that CRLF and a bare CR before EOF are handled, that a file of only "\n" gives one empty line, and that an empty file gives no lines.